Several test files each build their own sorted list of the names in a folder before comparing it with the expected contents. Each file writes this as a hand-rolled loop plus a sort, or as a local helper. The copies should become one shared way of getting those names, so that the checks read the same everywhere and stay consistent.

In the signal test of the sweep program, each pass over SIGINT, SIGTERM and SIGHUP walks the folder with std::filesystem::directory_iterator. It collects the filenames, sorts them with std::sort, and compares the result with INPUT.DAT and table.csv. The same walk-and-sort is repeated in the results-file tests. It also appears in a local filesIn helper for the Windows tests and in ScratchFolder::names. The shared test-support header already has caseFolders, which sorts directory names, so a sibling, fileNames, that returns every entry sorted belongs beside it.

I keep the returned order sorted, because every comparison here relies on that. Directory iteration order is unspecified. With the loop gone, this file no longer needs <algorithm>, which I drop. I keep the strsignal message on the expectation. The other files change the same way. The tests themselves pin the behaviour, because the expected lists stay the same.